On non-Windows builds, the help banner (for example after "-?") should name the program and its version, taken from the fixed file version embedded in the executable. The four parts should be split the Windows way: major and minor are the high and low halves of the first 32-bit value, release and build the halves of the second. Nothing checks this split on these builds today. A file with no version block should report failure and leave the caller's values untouched.

The Windows banner test only runs under VORLANE_CMD_EXE. I want a matching check for non-Windows builds, guarded by _WIN32 not being defined. It goes through GetFileVersion on a real ELF file and then through the banner itself. I'll build the file with ElfFixture::MakeElf from platform/ElfFixture.h: a ".vorlane_version" section holding the 0xFEEF04BD signature and two version words. What the two boolean arguments select is unclear from the name, so I'll copy them from existing uses of the fixture. I probably need to review how GetFileVersion finds the section, because the assertions here fix its exact behaviour.

The values must expose mistakes. 0x0002000A should give major 2 and minor 10, so swapped halves fail. 0x0003FFFF should give release 3 and build 65535, so a signed 16-bit read fails. All outputs start at -1 so I can tell whether they were written. After that, the stage gets the tool as program path via SetArgs and runs RunProbe. The console must then show "Tool Version 2.10.3.65535" followed by "probe help". Last, an ELF with an empty section name and no version block must make GetFileVersion return false. Major must still hold 2 from the previous call, which shows Major is only written on success.